After a filter is designed, the result menu can show the schematic, parameters and tolerance analysis, and it can save an HTML report. There is no way to get the parts list out as a file that a spreadsheet or a component order can use. Users want a "Stückliste exportieren..." entry in the result menu. It should open a save dialog that proposes a file next to the document and write the parts list there. It should be unavailable while no design exists, and a file that cannot be written should be reported under that caption.

The menu table builds the result menu with schematic, filter parameters, tolerance analysis, then "Speichern unter..." followed by a separator and the print entries. Alongside it sits kRequirements, a fixed-size array of 18 entries that maps each command to the caption shown when the command needs a design first, plus a cancelledWillDo flag. Every command that depends on a design has to appear there, or the gating and the message caption will be missing. The new export command has to be added in both places.

I'll put the new entry right after "Speichern unter..." and before the existing separator, so both file exports sit together ahead of printing. The accelerator goes on "l" in "Stück&liste" so it doesn't clash with the nearby S, T and F mnemonics. In kRequirements the array size goes from 18 to 19. The caption comes from kPartsListTitle in the parts-list messages header, in the same way the tolerance entry takes tolerance_text::kResultTitle, so the dialog title, the error caption and the requirement text can't drift apart. I set cancelledWillDo to false like its neighbours. The menu table test expects the command to wait on a cancelled design, which is what that false flag gives.

The handler itself lives in the result commands, which install RESULT_SAVE_PARTS_LIST. Tests should pin three things: the main window's requirement caption reads "Stückliste exportieren", the menu table's gating for a cancelled design, and an end-to-end export whose file matches PartsListCsv, plus an unwritable path reported under that caption.